On Windows, two copies of the program in different folders can end up sharing one instance name. This happens when the folder names differ only in the second byte of a CP932 double-byte character, for example "ア" versus "ヂ". The hand-off then reaches the wrong copy. Each folder should get its own distinct instance name.

Right now InstanceNameOf, when ignoreCase is set, folds every byte in A..Z to lowercase. It does this both in the base name and in each directory byte it feeds into the FNV-1a digest. In CP932 the second byte of a double-byte character follows a lead byte of 0x80 or above and can fall in A..Z. So "ア" (0x83 0x41) folds to 0x83 0x61, which is "ヂ", and the two folders hash the same.

My fix is to fold a byte only when it is the first byte or when the byte before it is below 0x80. I apply this to the whole path once, then take BaseNameOf and DirectoryOf from the folded copy, so the hash loop no longer folds on its own. That replaces the per-character lambda with a shared FoldAscii, which probably lives in app/Text.h. I still need to check that it matches the old A..Z-only fold.

This rule is a heuristic. It doesn't track where characters start, so a second byte that is itself 0x80 or higher keeps the next ASCII letter from folding. That is rare, and the cost is only that a case difference is treated as distinct.

The test should check that the two CP932 folders give different names, and the existing case-insensitive ASCII check must still pass.